The car row in the order receipt shows a lowercase title. It reuses the car word that also appears mid-sentence in the detail, such as "car" in "Alfa Taxi, car 17". Row titles should start with a capital letter, while the same word stays lowercase inside the detail sentence.

Today `ORVOrderHistoryInfoCell::cellTitle` passes the title string straight to `setLabel` on the title label. For the car row, that title is the localized car word. The same word is also used lowercase inside the detail sentence, so the title inherits the lowercase form. I can't capitalize the translation itself, because the detail needs it as it is. Adding a second translation key would duplicate text and could drift between languages. The cleaner fix is to capitalize the first character when a title is set, which also covers every other row built through `cellTitle`.

There are edge cases. An empty title must come back unchanged. If the first character is a high surrogate and a second code unit follows, I take two code units so the pair isn't split before upper-casing. The receipt test should assert that the title is the car word with only its first letter upper-cased. It should also assert that the detail reads exactly "Alfa Taxi, " plus the unchanged car word plus " 17".